Looking up a function's IOMMU group fails in sysfs trees where the function's `iommu_group` link points to another link rather than straight at the group directory. The group should be found by following the link chain to its end. A link that leads nowhere should report no group.

Today `GroupOfFunction` reads the `iommu_group` link once with `LinkTarget` and hands that text to `GroupNumberOfLink`. That only works when the link's direct target names the group. When a tree links `iommu_group` to some other link, such as the function's own link, the single-step target is the wrong path. So the number comes out wrong or not at all. I could loop on `LinkTarget` myself, but then I would have to rebuild relative targets against each link's directory and guard against cycles. `realpath` already does all of that, so I resolve the link into a `PATH_MAX` buffer and parse the result.

I keep the `LinkTarget` check so that a missing link still means no group, as before. A dangling link now also yields nothing, because `realpath` fails on it. The header comment needs to say that too. Tests should cover a direct link, a link-to-link chain ending at a group directory, a missing link, and a dangling link.